The latency setting for the built-in sound output defaults to 0. The visual beat (the flashing light and the pendulum) therefore runs ahead of the click you actually hear, by the stream's scheduling delay plus the device buffer. The default for the built-in output should follow the real latency of the sound path and track whatever device is opened. A value the user enters should still win, and external MIDI ports should keep 0.

Right now TSettingsFileHost::Latency reads Latency[#] at index device+1, clamping a negative OutDevice to 0, and returns that stored integer unchanged. With a shipped value of 0, the engine assumes the sound reaches the ear instantly. The audio stream already knows better. OutputLatencyNs gives its fixed scheduling delay, and once SDL opens the device, the buffer size (have.samples over have.freq) adds more. I'll have the stream record that buffer and expose it as DeviceBufferNs. I'll also make a stored value below zero mean "automatic". For device 0, automatic becomes the sum of the two, rounded to the nearest ms. For a port above 0 it stays 0, because we know nothing of its delay. A non-negative stored value is returned as is.

Storing the computed figure would freeze it to one device. A sentinel lets it follow the hardware. The same helper has to feed the settings window when it reads settings, changes driver, or falls back to another device. When the window writes settings, it should keep -1 if the user left the shown value alone. The shipped definitions have to change to -1. Tests should pin down 30 on the null sink, 0 for an external port, and explicit 0 and 60 surviving.